The interval commands (UISOLEI, UREFINEI, RISOLEI, RREFINEI) get slow when an interval end has a very long mantissa and lies close to a root. The root's record is cut at that exact end, so every later step carries the end's thousands of bits. The records should keep only the bits their isolation needs. The boxes handed back must still lie inside the requested interval and still hold their roots. For the RUR commands, each coordinate's box must still hold its value. This keeps interval queries cheap without loosening what the answer promises.

Today `qk_compute_isole_u_interv` and `qk_compute_refine_u_interv` call `isole_u(1, 0, I, refine)` directly on the interval from `search_interval`. The RUR pair does the same through `isole_r(I, refine)`. Whatever records come back from the search are turned into boxes as they are. With refine, the engine used to get I itself as the one record when I held exactly one root. So when an end of I sits within 2^-E of a root, that end's E-bit mantissa becomes part of the record and is dragged through every refinement pass.

The search side is being changed so that a record is cut at an end of I rounded outward to the record's own bits. Refine now also searches I instead of reusing it. That keeps mantissas short, but outward rounding means a box can reach slightly past I. The root stays inside the box, but the box no longer lies within the interval the user asked for. So I need one cheap step at the very end that brings each box back inside I. I don't want to go back to cutting at the exact end during the search, because that is the cost I'm removing. A clamp applied once to the final boxes costs one long number per affected end, not one per pass.

The clamp works on the first entry of each vector in the lists. For each box end, if it lies outside I on the end's side (left below I.left, right above I.right), it takes the end exactly. For that I build an mpfr value with as many bits as `mpz_sizeinbase` of the mantissa, so `mpfr_set_z_2exp` is exact, with at least 2 bits. I set the box end's precision to match before copying. Only ends that actually cross I grow long. The other end keeps the record's bits, which is what the test checks. I skip infinite ends (`QK_RN_INFINITE_K`), NaN endpoints and empty vectors. The root lies in I and in the box, so the box cut to I still holds it. If the root equals the end, the clamped end is the root itself and it is still held.

For the univariate road I clamp both `qk_sols_eqs_u` and `qk_sols_eqs`, since both hold boxes of the same variable. For RUR, I only applies to T, so only `qk_sols_eqs_u` is clamped. The coordinate boxes in `qk_sols_eqs` are in other variables, and cutting them to I would be wrong in general. They must simply still hold their values. I'll wrap each pair of commands in small helpers so that all four interval commands go through the same path.

The test should run all four commands at a low precision and at a high one (which enables qk3), with the left end, the right end, or both long and near sqrt(2) for x^2 - 2. It should check three things. There is one box, with P's sign -1 at its left and +1 at its right, evaluated exactly. The box lies within the long ends. The end away from any long end has modest precision. For RUR it should also check that the coordinate box still brackets sqrt(2). A lower-level test should confirm that the searched records have short mantissas and exponents.